Messages from the class library, such as a file it cannot create or open, a write it could not make, a failed field check or a related record, do not reliably reach the person today. They should appear in a message box, so that people see what went wrong and can respond.

Today ProgramaPrincipal initialises the fuzzy matcher and goes on to the main window, but ErrorManagerGlobal has no display set in this file. So whatever the library reports about files, writes, field checks or related records probably ends up somewhere the person never sees. The library already provides library::WindowMessages in its window manager header, so I keep one instance in an anonymous namespace, where it lives for the whole program. I hand it to ErrorManagerGlobal->SetDisplay as the first thing in ProgramaPrincipal, before any other setup, so that early messages also reach the screen.

A message box is modal, and it raises a problem in the backend. Keys or clicks made at the windows behind it must not queue up in their models and then act once the box closes. A Return that answers the box must also not reopen the backup window. The FLTK dispatch therefore has to ignore input while a box that is not one of the program's frames is shown. Tests should check that a library error brings up a box and that input given while it is shown is dropped.